The rqflash program test, the one checking that it answers version and help like the other programs, has trouble because its helper's result type is named plainly `Run`. Inside a test body that name probably clashes. The test should build cleanly without changing its checks.

The helper `Rqflash` builds a shell command from `RQFLASH_PATH` and the arguments, appends "2>&1; echo \"exit=$?\"", reads the output through `popen`, and returns a small struct called `Run` holding `output` and `status`. The struct lives in an anonymous namespace. The test body then declares `const Run run = Rqflash(...)`. A TEST body is a member function of a class derived from the test framework's base class, and that base probably has a member function named `Run`. Unqualified lookup inside the body would find that member before the namespace-scope struct, so `Run` names a function there and the declaration fails or is at best fragile.

Qualifying the use with a leading namespace would avoid the clash, but anonymous-namespace names are awkward to qualify and the next test would hit the same trap. A more specific name, `ProgramRun`, removes the clash for every use. I need to rename the struct, the helper's return type, the local inside the helper, and the declaration in the test. Behaviour stays identical: the same status and output checks, and the same -1 status when `popen` fails.